The numbers check compares digits in source and target without knowing what language the file is in, so it reads "1,500" as fifteen hundred even in a German catalogue, where it means one and a half. A German PO file that correctly renders "1.5" as "1,500" is then reported as a numbers issue and the command exits with 1. The check should read numbers by the target language the file itself names, such as a PO header's "Language:" line, and keep today's reading when no language is named.

The segment tables that the checks run on carry no notion of language, so the numbers check probably applies one fixed convention to every file: comma as thousands separator, dot as decimal point. For a German target that is wrong. The files already say what they are. A PO header has a "Language:" line, XLIFF 1.2 has source-language and target-language, XLIFF 2.0 has srcLang and trgLang, and TMX has srclang plus xml:lang on each tuv. I want each converter to record these on its segments and the numbers check to consult the target language. I prefer that to a command-line option because one run can cover files in many languages.

For PO, the header is the entry with no context and an empty msgid, which PoText currently just skips. I will read its first translation, find "Language:", skip spaces, and take the value up to the next space or line break. A PO header names only the target, so the source stays empty. I will ignore a missing or empty value, and also one longer than 35 characters so junk is not taken for a language tag. Where the numbers check turns a tag like "de" or "pt_BR" into decimal conventions still needs a look.

The CLI test should fix both sides of the rule. With "Language: de", "Weight 1.5 kg" translated as "Gewicht 1,500 kg" must exit 0. The same entry without a header must still exit 1, since without a language "1,500" stays fifteen hundred. The expected line for b.tmx in the existing lines-output test also changes so that its source reads "Open  the file" with two spaces. A segment-table test should also pin the languages read from each XLIFF version, from TMX and from PO.